Reading a formula without computing it (clsParser::Parse) lets through mistakes that every evaluation will hit anyway. A token that is not a number, such as a mistyped constant, is accepted. So is a function called with a number of arguments it does not take, such as IF with two arguments, because that count is only checked when the function's case runs. A formula that can never work is therefore accepted when it is defined, and it fails later on each row. Parse should report these mistakes as well, and still report nothing when the formula reads correctly.

Right now Parse runs the same scan as an evaluation, with parsing_ set, and then keeps only the codes that CannotBeRead accepts. While parsing_ is set, PushOperand pushes an empty text for every operand, numbers included, so a bad number never reaches the number reading and kBadNumber never comes up. Argument counts are checked inside each case: IF wants three, AND/OR/NOT/NEG want at least one, FINTER wants two, FSCRIPT one, the encoding functions and FSEARCH/FRCOUNT their own counts. Cases do not run while Parse reads, so those error-8 returns can never show up in Parse's result.

For the counts, I'll check once in the function frame, CalcolaFunzione, through ArgumentCountError for the function code. The check goes before the parsing_ branch so it fires in both modes, and the per-case checks can then go. For numbers, PushOperand should still push a plain empty text for literals and words, since no name is looked up while parsing. A number token, though, should go through the normal reading, so a token that is not a number fails exactly as it does in an evaluation, and only then is the slot reset to an empty text. Deciding once whether the token is a word lets both paths share that test.

With the whole scan now reporting reading errors, I would rather not keep extending the CannotBeRead list. Parse computes nothing, so the only code that can come from something other than reading is the null result (14), which a division of the empty places leaves behind. I'll give 14 a name, kNullResult, use it at the end of Evaluate, and have Parse map just that code to 0. The errori.h include in this file is then no longer needed. Callers in the archive that read Parse's code probably need to tell the parser's message themselves, and the header comment for Parse should list the new cases.

Tests should check that Parse reports kBadNumber for a malformed number token, including one written with "0x". They should check that Parse reports the argument-count error for IF with two arguments and for FINTER with one. A division such as "a/b" should still parse to 0, and literals and variables should still parse without any lookup. Evaluations with a wrong count should still fail, now from the frame and at the operator's position.